When a device with an identifier no real device has (for example "../odd") is attached, the app should refuse that device only, not the whole listing. Today the refusal probably spoils everything: the good phone's rows, the following of attach and detach events, or both. What I want is for the other devices to stay listed and usable, for the odd device to be named in a refusal beside them, and for that refusal to clear by itself once the device is unplugged, with no Refresh. An absurdly long device name should also be shown cut, not in full.

The listing layer already refuses an identifier that no real device has, at the point where usbmuxd's list is read, with a sentence that names it safely. The trouble is that the refusal probably applies to the whole list. A single odd device then blanks out a good phone or sets a listing error, and the model may stop following events. So I am splitting the result: listRows and devices will return the good rows or devices together with a separate list of refused entries, each holding the identifier, its transport and the problem sentence. The app model keeps the refused entries beside its rows and does not treat them as an error. I prefer this to dropping odd devices silently, because the user should learn why an attached device is not offered. I prefer it to failing the list, because one bad device shouldn't cost the others.

Device names are given by the device, and one can be a megabyte long. So the name is bounded on reading: anything past the maximum name length is cut and ends with an ellipsis. The picker shows the name as bounded, and its existing hostile-name test has to expect the cut text. The picker also needs a label for the refusal sentence, shown only while something is refused.

The AppModelRefresh test should pin down several things. A huge name in info comes back as exactly the maximum length of 'n' plus "…". Attaching "../odd" yields one refused entry equal to the expected one, built from deviceIdentifierProblem. The rows still hold only A, with no listError, following still on, and no info for the odd identifier. A later attach of B still arrives. Unlisting the odd device clears the refusal without a Refresh and leaves A and B in place. Finally, usbmux Listen was sent once, which proves the refusal never forced the events to be followed anew.